In the text viewer, "Print..." and "Save as PDF..." should give the same page, but they do not. A default printer at the screen's resolution snaps the font to whole pixels of 1/96 inch, so a wide listing prints at a different point size and with a different right margin than the saved PDF shows. Printing should lay the text out exactly as the saved PDF does, with the same font size, margins and word positions. When printing fails, the user should get a message naming the document instead of silence.

Today `printText` builds a plain `QPrinter`, which means screen resolution, and opens a `QPrintDialog` on it. On acceptance it calls `paintText` with the chosen paper size and ignores whether that succeeded. `saveAsPdf` goes through the same `paintText`, but its device is presumably at a finer resolution. On a 96 dpi printer the font size that fits the widest line is rounded to whole device pixels. That rounding is why a printout can differ from the PDF in point size and margin. The fix is to create the printer at `QPrinter::HighResolution`, which matches the PDF path closely enough that the layout comes out identical.

I don't want to special-case the rounding inside `paintText`. It is cleaner to give "Print..." a device like the PDF's. I'll expose a static `newPrinter()` so the dialog path and the test build the same printer. The painting moves into `printOn(QPrinter&)`, which returns `paintText`'s result. `printText` then only sets up the printer, runs the dialog, and calls `printOn`. If `printOn` returns false it reports "Failed to print " plus the document name through `dialogs_.critical`. The doc name is set in `printOn` as well, so a caller that skips the dialog still gets it. Cancelling the dialog stays silent.

A dialog can't be driven in a test, so the test drives `printOn` directly. It uses a printer from `newPrinter()`, switched to PDF output on A4, and prints a short list that includes a 117-character line of W's, wide enough to force the fit. It then saves the same text with `saveAsPdf`. It runs `pdftotext -bbox` on both files and compares the word lines with their bounding boxes. They must be equal, and there must be seven words, so an empty extraction can't pass by accident. This test depends on poppler-utils being installed.